If the studio crashes or is killed, every unsaved edit is lost. The next start gives no way to get that work back. The window should keep unsaved work for recovery as it goes, so a crash costs at most a short stretch of editing. On the next start it should offer that work back one model at a time, with the choice to recover, discard or keep it for later. Separately, the window finds its File and View menu actions by their visible text. Renaming an entry quietly breaks its enabled state and the tests that drive it.

Today StudioWindow tracks open models through OpenModels and the ModelFileController. Nothing records the state of a dirty model anywhere outside memory, so a crash or kill loses everything since the last save. The destructor also shuts the studio down into an ErrorHolder named "ignored", so a failure there vanishes silently. The File and View menus are kept only as QMenu pointers. fileAction and viewAction look up an action by its menu text with the ampersands stripped. That ties behaviour, and every test that triggers an action, to wording that ought to be free to change.

For recovery I want two pieces owned by the window. A RecoveryStore writes in its default folder, and a ModelAutosaver watches the open models and writes their unsaved state into it. The window already has most of the hooks the autosaver needs. The history-changed callback from models_ tells it a model changed. The closed-elsewhere callback and a new model-closing callback on the file controller tell it a model is gone, so its record can go. The autosaver has to be built after files_ and before the callbacks are wired. It depends on models_ and the store, so the store member sits before the autosaver and outlives it. A saved model should also lose its record, which the autosaver probably works out from the model's clean state on the next change.

Offering the work back belongs to the window. It has the prompts and the file controller, so I add recoverUnsavedWork, which the program calls right after show() and before opening command-line files. That way a file named on the command line does not race the recovery offer. Work on a model whose file is already open must be skipped, so the same file is never loaded twice. Each record gets three outcomes. Recovered work opens as a dirty model, discarded work is dropped from the store, and kept work stays pending for the next start. The function returns the count recovered so callers and tests can check it.

Destroying the window raises an edge case. By then each model's fate was settled when it closed. Saved or discarded, nothing should linger for recovery, so the destructor calls discardAll before shutting the studio down. Only a studio that ends without closing its models, a crash, leaves records. While I'm in the destructor I report shutdown errors through warnOfFailure instead of ignoring them.

For the actions, the stable fix is to keep the QAction pointers themselves. I use a FileActions struct (new, open, save, save as, close, quit) and a ViewActions struct (zoom in, zoom out, fit, go up), filled in buildMenus and returned by const reference. Then findAction, the menu members and the forward declaration of QMenu go away. blockParameters_ already exists, so it gets a plain accessor. The existing tests switch from fileAction("Save") to fileActions().save, and the autosaver gets an accessor so tests can force a write with autosaveNow.

Tests should pin down two things. First, renaming the Save and Close actions does not stop Save from following whether a model is open. Second, a dragged block followed by autosaveNow leaves two files in the recovery folder, the state and its description. Saving empties the folder again, and further edits after that get a fresh record that closing removes. A recovery test should cover skipping a model that is already open and the recover, discard and keep choices.